Loading a task list treats any path that opens as a file to read. If a FIFO sits at the task list's path, loading can wait forever for a writer. A directory or other non-regular file is not clearly reported as unreadable either. Saving has its own problem: it always sets the result to world-readable 0644, which drops a stricter mode the user chose, such as 640. Only a missing file should load as an empty list. A save should keep an existing file's permissions and make a new one private.

Today LoadTaskList calls ::open with O_RDONLY | O_CLOEXEC and returns an empty list on ENOENT. Any other open failure sets bUnreadable. Nothing checks what kind of file was opened, and a blocking open on a FIFO does not return until a writer opens it. The descriptor is also closed by hand after LoadRecords. SaveTaskList creates its temporary file and then always calls fchmod to 0644, whatever mode the existing file has.

For loading I'll use CFileOps::OpenRegular. It opens non-blocking, rejects anything that is not a regular file, and hands back an owned descriptor, so the manual close and its ordering around ReadErrno go away. When the open fails I still need to tell "not there" apart from "there but unusable". Because the open error no longer gives me errno directly, I'll lstat the path and return an empty list only on ENOENT. Every other case sets bUnreadable and passes OpenRegular's problem along. One behaviour change comes with this: a dangling symlink satisfies lstat, so it now counts as unreadable rather than as an empty list. That fits the rule that only a file that is truly absent may be treated as empty, because a save would otherwise overwrite it.

For saving I'll pass CFileOps::ModeForReplacing(strPath, 0600) to fchmod. It returns the permission bits of an existing regular file, never the set-id bits, and 0600 otherwise. Since this is an explicit fchmod, the umask does not change the result. Tests should cover these cases. A FIFO at the path returns promptly with bUnreadable and the open problem. A directory behaves the same way. A missing file gives an empty list with no error. Saving over a 0640 file leaves it at 0640. A first save produces 0600.